The allocation test suites each carry their own copy of the same plumbing. Every fixture drives the io_context and the virtual clock in its own loop. Each one also has its own helpers for reading a task's outcome or value, and its own function for turning a caught exception into a string. The copies have already drifted: timeouts differ, loop order differs, and the failure kinds each one names differ. I want this allocation-server suite to use one shared way of running coroutines under virtual time and one shared error description. The test expectations should stay exactly as they are.

Right now OVMemberAllocationServerTest owns an asio::io_context and a VirtualClock as members, and builds its helpers on top of them. Its finish loop runs one handler for up to 2ms. If the task is still running and the clock has pending sleeps, it advances to the next deadline. The loop gives up after a limit that defaults to 15s. runUntil spins on a predicate for up to 10s without touching the clock. outcomeOf, valueOf and outcome wrap these. A file-local describe handles OVAllocationFailure, adding the seconds for throttled, and platform::HttpError. Anything else falls through to fixtures::describe. The sibling OVMemberAllocationTest has nearly the same code, but its loop drains first and only then advances, and its runUntil limit is 5s.

The duplication is the root problem, and it is already producing small behavioural differences. I want to move the clock and io driving into a shared test base, VirtualTimeHarness, which the fixture inherits as a protected base alongside ::testing::Test. The error text should come from testing::describeError. That function is gaining the OVAllocationFailure case with the throttled seconds, plus MemberFailure, VaultFailure and ServiceFailure. fixtures::describe becomes a thin forward to it, so the local describe here can go. I prefer a base class over a free-function helper taking io and clock. The tests call finish, outcome and valueOf unqualified, and the fixture's own helpers such as login call outcome unqualified too. A base keeps all those call sites untouched.

The harness has to expose io, clock, finish (including the optional limit argument, in case any test here passes one), runUntil, outcomeOf, valueOf and outcome. Its error description probably goes through describeError. Member initialisation order needs a look. The io_context and clock now live in a base, so they are constructed before server, client and service. That is fine, and probably better than the old in-class order.

The delicate part is the run policy. This suite talks to a FakeMembershipServer through a real CurlHttpClient, so replies arrive through genuine socket I/O, not only through posted work. If the shared loop advances virtual time too eagerly, a timeout could fire before an HTTP answer lands. I need to check that the harness still gives real I/O time to complete, and that its wall-clock limits are generous enough for the server-backed tests.

Error strings are the other edge. The old local describe produced "HttpError.<kind>" for platform::HttpError. I still need to confirm describeError renders HttpError that way, or add it. The fallback text also changes: describeError's catch-all becomes "other: unknown" to match what fixtures::describe used to return. Cancellation previously read "Cancellation" via fixtures::describe, and describeError needs to keep that exact text. The sibling allocation test gets the same treatment, and both fixtures share the include.

No new tests are really needed. The pinning is the existing suite passing unchanged. In particular, throttled failures must still print as OVAllocationFailure.throttled with the seconds in parentheses, HTTP failures must keep their HttpError names, and tests that gate scripted allocation answers and wait with runUntil must not see time move underneath them.